The mixer panel puts its whole geometry on public view. That includes the strip width, the meter count, the static strip-x helper, the meter rectangles and last-meter levels, and a public layout(). Tests and the rack poke at these internals directly. Panel geometry should have one shared source that tests can query, and the mixer's internals should be hidden behind read-only access.

Right now MixerComponent hard-codes stripWidth = 45 and numMeters = 14. stripX places strip s at 8 + 45·s. The meters and lastMeters arrays are public, and so is the layout() override. The label-fit test takes advantage of this. It calls layout() directly, builds strip-number boxes from stripX(s) with a width of 45, and places "SUMME" at width - 80. The mixer panel test sets cachedWidth and cachedVisibleInputs and reads panel.meters[12]. So the geometry exists twice, once in the component and once rebuilt by hand in the tests, and the two can drift apart.

Geometry is moving into a shared PanelLayout header. That header probably supplies the meter count as numMixerMeters, and mixerLayout/mixerFace give the channel-number and master-caption boxes. I'm removing stripX and the constants from the mixer header. I'm making layout() protected, moving meters and lastMeters into private, and adding meterArea(m), where indices 0–11 are the strips and the last two are master left and right. Callers go through fitToModule() instead of setBounds plus layout(). The tests then need to switch to paramViews(), inputViews() and meterArea(). They should check that the meter rects and label boxes match what the shared layout computes, so the panel and the pure layout can't disagree.